The icon tool writes only a hicolor theme tree of PNGs plus an SVG. That is enough for Linux desktops. Windows, and the installer builder used there, need a .ico file instead, so the Windows build has no program icon. The tool should optionally also produce a Windows icon file, holding the same drawing at the small sizes Windows uses (16, 32, 48 and 64 pixels) in a form every Windows version reads. It should be asked for with `--ico FILE` before the existing DIR and SIZE arguments. Existing invocations without `--ico` must keep working unchanged.

Today `main` expects a DIR and at least one SIZE. It writes DIR/NxN/apps/orvane.png for each size through libpng, and DIR/scalable/apps/orvane.svg from the 64-pixel drawing as squares. Nothing emits a Windows icon. The rest of the port is moving to Windows: binary-mode file opens, a Windows Documents folder for desktop starts, and a rename that replaces an existing target. So the build needs an .ico for the executable's resources and for the installer.

I keep the change additive. An optional `--ico FILE` is accepted only as the first argument. The ico is written, and then `argc` and `argv` are shifted by two so the existing DIR/SIZE handling runs untouched. The usage message grows to mention the option. Putting the flag first avoids a general option parser, and the trailing list of sizes stays unambiguous. If the ico cannot be written, I print "cannot write" with the path and return 1 before touching the theme tree.

For the format I choose 32-bit BGRA bitmaps rather than PNG-compressed entries. Older Windows versions and some resource compilers and installer builders only read the classic DIB form. The file starts with a 6-byte header: reserved 0, type 1, and a count. Then come 16-byte directory entries, followed by the images. In each entry the width and height bytes are just the size, which fits since all sizes are below 256. The colour count and reserved bytes are zero, planes are 1, bit depth is 32, and the byte length and offset follow. Offsets start at 6 + 16·count and accumulate.

Each image is a 40-byte BITMAPINFOHEADER whose height is twice the size, because the colour rows and the AND mask are stacked. The remaining six fields are zero. Rows are written bottom-up. Each pixel is one little-endian 32-bit word, which lays out as B, G, R, A. Transparent pixels become all zeros, and the others are 0xFF000000 or'ed with the `egaPalette` entry. That relies on the palette values being stored as 0xRRGGBB, the same ones the PNG path uses, which I should confirm. The 1-bit mask follows, also bottom-up, with rows padded to 32 bits as `(size + 31) / 32 * 4` bytes. A set bit marks a transparent pixel, with the most significant bit first. The mask is redundant with alpha on modern Windows, but old readers use it. Little-endian output goes through a small byte-by-byte helper, so the host's byte order does not matter.

There are a few edges. The sizes are fixed at 16, 32, 48 and 64 and do not depend on the SIZE arguments, because those serve the theme tree. The file is opened in binary mode; otherwise a text-mode stream on Windows would corrupt any 0x0A byte. A stream failure on write or close makes `writeIco` return false. The build scripts that run the tool on Windows still need a look, so that they pass `--ico` and feed the result to the resource file and the installer.

A test should produce an ico and check a few things. The header should read 0, 1, 4. Each directory entry should be consistent with its size, and its offset plus length should land exactly on the next image or at the end of the file. The 16-pixel image should be 40 + 16·16·4 + 16·4 bytes. A pixel known to be transparent should be zero with its mask bit set, and an opaque one should have alpha 0xFF and the palette's colour. It should also confirm that a run without `--ico` produces the same tree as before.